The information window's embedded browser follows every link the help pages contain. A page in the data root can use a relative link such as "../../" to leave its own structure and open any file on the disk. Links to the web or to mail open inside the small help browser rather than in the user's own browser or mail program. The shipped pages also run scripts, which they do not need. Data-root pages should show only files within their structure, with a note in the status bar when a link is refused. Web and mail links should open in the system's handler, and data-root pages should run without scripts.

Right now the page subclass only overrides createWindow, which returns nullptr or the page itself depending on WebNewWindow2, so every navigation request is accepted. WebNewWindow2 also loads whatever is in globalUrl into the embedded view, even an http address. Nothing compares a local file's location with the structure being shown, and scripts stay enabled for every page. I will override acceptNavigationRequest and pass the address, whether it is a link click, and whether it is the main frame to a new Tinfoform::tilladNavigation. For a local file, that method checks the file against the parent of the cleaned Mappe path. If the file is outside, it puts a Danish message on infobar and refuses.

A plain string prefix check would be wrong in two ways. It would accept a sibling folder whose name starts the same way ("A" and "AB"), and it would miss a symbolic link that points out of the structure. So the comparison goes in a platform helper, liggerUnder, which resolves ".." and follows links as far as the path exists. That helper also handles files that do not exist yet. Only clicked http, https and mailto links go to QDesktopServices; redirects and other schemes are left alone. WebNewWindow2 sends http and https to the system browser instead of loading them. JavaScript is switched off only when the main frame loads a local file, and switched on again when the main frame loads anything else. My understanding is that the program's own scripts run in their own world and keep working.

The tests need to pin down the helper's cases: the structure folder itself, a neighbour reached by "..", leaving by "../../..", the "AB" sibling, a link to /etc, and a path that does not exist yet. The information test should catch the URLs handed to the system browser with a URL handler and check that an outside file is not shown. Its script helper will probably need to run in ApplicationWorld once page scripts are disabled.